The sidebar list widget keeps a second copy of its model's row interface: adding, inserting, removing and clearing rows, and reading or setting row tags, header flags, count boxes, text colours and pictures, can all be done on either the list or the model. Two spellings for one operation confuse callers and let the two drift apart. The list should hold only what belongs to the view, and every row operation should go through the model. The tests for type-ahead, selection and dragging need to follow this. They should also check that the list's drag setting reads back as it was set.

Right now `SidebarListbox` forwards a long list of row calls to its `SidebarListboxModel`: `AddRow`, `InsertRow`, `AddFolder`, both `InsertFolder` overloads, `RemoveRow`, `DeleteAllRows`, the `…SmartVLX` adders, the row tag, header, count-box, text-colour and picture accessors, `RowTypeForIndex`, and the bounds checks. Each one does what the model already does. The class comment says code that fills or reads rows should talk to the model, yet these wrappers invite the opposite, and these tests use them all the time: the `FillSections` helper, the extra "Cc stand" row, the three-column `wide` probe, the hierarchical fixture's folder and row, and the drag and editing setups.

I'm dropping the wrappers from the list's public interface. `RowPictureRetina` stays on the list because it checks `GetCustomRowIcon` before falling back to the record's picture, and that is view behaviour. The only real logic the wrappers appeared to carry is in the comments on `RemoveRow` and `DeleteAllRows`. Those comments already say the list keeps the scroll position, or scrolls to the top and clears the selection, whoever changes the model. So that behaviour belongs in the class description, not on a forwarding method. I'll move it there, with the note that the owner hears of a cleared selection through `Change`.

I could keep thin inline forwarders for compatibility. I won't: they would keep the two spellings alive, and any forwarder that did something extra would make a row added through the list behave differently from one added straight to the model. The model-view tests already fill one model from both sides and expect the same result. With the wrappers gone there is only one path.

For this file the work is mechanical: every row call goes through `list.Model()` (or `wide.Model()`, `plain.Model()`) with the same arguments. The tag values, header flags, `nullptr` pictures and indents stay unchanged, so every index the type-ahead tests expect, such as `ListIndex()` landing on 6 after typing "c", stays valid. `SetHierarchical`, `SetColumnCount`, `SetHasHeading`, `SetEnableDrag` and the selection calls stay on the list because they are view state. `Model().ChangeCell` and `Model().SetHeading` were already called through the model.

Other places need the same treatment. The painting tests call `SetRowCountBoxValue`, `SetRowShowCount`, `SetRowTextColor` and `SetUseAltRowTextColor` on the list. The model-view tests use `RowIsHeader`, `RowTypeForIndex`, `LastIndex` and `RowTag`. On the model, `RowTypeForIndex` becomes `RowType`. Any non-test caller of the removed wrappers also needs a look, since it will no longer compile. The header also gains `<functional>` and a `QDragMoveEvent` forward declaration for other parts of this work.

Since the list now holds only view state, each of its properties should read back what was set. In the drag test I'll check that `EnableDrag()` is false before `SetEnableDrag(true)` and true afterwards, next to the existing check that `Event_DragRow` refuses while dragging is off. The drawing tests get the same kind of check for background style, selection style and text size. The rest of this file should behave exactly as before, only reached through the model.